The simulated host accepts native calls whose argument counts don't match the real natives. drawRect is missing its trailing flag and endTextCommandDisplayText its final integer, so the host reads stale slots unnoticed. The host should enforce the true signatures, and the menu test expectations should agree with them.

Right now the native table declares drawRect with eight arguments ("ffffiiii") and endTextCommandDisplayText with two floats ("ff"). The real natives take one more each: a trailing boolean for drawRect and an integer for the text call. Because the host checks counts against these short signatures, the mod's calls pass with one argument missing, and the host would read whatever sits in that slot. I'm fixing the signatures to "ffffiiiib" and "ffi". I'm not loosening the check to allow optional trailing arguments, because a short call must fail loudly.

Once the host insists on the extra argument, the mod's drawing code has to push a 0 for it, probably in its drawing helpers. Each recorded drawRect and endTextCommandDisplayText call then describes itself with ", 0" at the end. So the menu test's expected strings for the title text and both rectangles gain that trailing 0, and so do the shared drawCalls helper and the messages test. A host test should check that drawRect with nine arguments passes, that eight fail, and that endTextCommandDisplayText with two fails.